The application's window pointers (fmShProek, fmPupil, fmDeep, fmCard, fmConcl and the rest) sit as separate loose globals directly in the state namespace. Every caller reaches each one on its own, and nothing groups them into a single owned set. The window handles should live together in one place inside state, reached through one entry point. That would make their lifetime and reset behaviour easier to reason about and to control in tests. The chart-window tests should keep checking the same behaviour: one window per chart, the right eye tab, and the pupil sign codes.

At present the tests reach windows as bare namespace members. They call state::fmShProek.data() to get the projection chart window, state::fmPupil for the pupil window, and state::fmDeep->rbLeft / rbRight to switch eyes. The helper chartWindow() calls OpenProjectionCharts() and returns state::fmShProek.data(). The collarette test compares that same pointer with the window it already holds to prove there is only one window. These members are guarded pointers, judging by .data() and the null checks in other tests. They are scattered namespace-level objects with no single owner.

I am gathering them into one aggregate reached through state::windows(), with the same member names. A function accessor is better than a plain global struct, because it gives one place to control construction order and later a reset between tests. I also considered reference aliases that keep the old names working, but they would leave two spellings and hide where the state lives. The mechanical rewrite is verbose but unambiguous. Each use of state::fmX becomes state::windows().fmX, and this covers every reference in this file. Other test files need the same change: the shell tests, the accessibility sweep, and the file-reader table. That includes bare fmConcl/fmDeep/fmCard uses there that rely on a using-directive for state. state::openWindow and state::ensureWindow take the member by reference, and those calls still need a look to confirm they accept the new member. The production code that assigns or reads these pointers must switch too.

The tests themselves should pin down unchanged behaviour. OpenCollaretteChart still reuses the one projection window and lands on tsCollaretteR. The pupil decentration press still yields codes such as {295, 299} for the left eye with no prompter records. pupilVariantWithoutCodes still keeps SignCodes at {230}. None of the assertions about behaviour change; only the access path does.